When a connection waits for room on its user's account and then becomes an agent, it is moved to the agents' pool. The session account it waited on, now holding nothing, is forgotten. The connection's next ask still goes back to that gone account's queue, so it touches memory that no longer exists. A waiter should be able to outlive the account it waited on. Its next ask should simply be judged in the pool it now belongs to.

Today a Waiter remembers its queue as a raw void* pointing into a deque that lives inside an Account or a PoolState. When forgetAccountIfIdle erases an account whose places and bytes have dropped to zero, any waiter still queued on it keeps that pointer. The next resize calls dequeue, and dequeue casts the pointer back and runs erase_if on freed storage. The case that hits this is a charge that fails to grow on a spent share, then has its place moved to the agents through makeAgent. That leaves the session-user account empty and forgotten while the waiter is still queued in it.

I'll name the queue instead of pointing at it. A key of pool, optional uid and forRoom goes into a lookup that returns nothing once the account has left accounts_. Then dequeue can skip the erase and just clear the key. The pool-level queues never go away, so they resolve directly. When an account is forgotten, its queued waiters should lose their key and be woken so they ask again. That wake must run after the lock is released, so I'll collect the wakes under the lock and run them from admit, release, makeAgent and resize. The wait lambda in tryCharge has to compare and store keys rather than addresses. The test should reproduce the sequence above, check that sessionUsers places drop to 0, and check that the regrown charge succeeds with 20 KiB counted under agents.